The main window's Archivo menu has no way to quit. Without a window manager, or with one that offers no close button, the window can't be closed from the keyboard. The menu should offer an exit entry, reachable with Ctrl+Q on every platform, that closes the window just as its close button does.

Right now ConstruirMenu fills the Archivo menu with Configuración, Iniciar sesión and Abrir serie…, the last one bound to QKeySequence::Open. Nothing closes the window. I'll add a separator and a "&Salir" action, give it an object name to match the other actions, and store it in a new miSalir member in the header. I considered QKeySequence::Quit, but it isn't defined on every platform, so I'll bind Ctrl+Q explicitly. In the constructor I'll connect triggered to QWidget::close rather than quitting the application. That way the exit goes through the same path as the close button, including any closeEvent handling.

The existing menu test builds its list from every action's text, so the new separator would appear in it as an empty entry. The test should skip separators and expect "Salir" at the end. It should also send Ctrl+Q to the idle window and check that the window is no longer visible.